Printing a document needs a separate copy of it that shares the viewer's pictures, settings and callbacks. That copy must not disturb the on-screen viewer. Today there is no way to build such a copy. A copy would share the viewer's host, so clearing or laying it out would tell the host the document was cleared, restart animations, and change the screen's paint state. It could also leave cached pictures freed while the copy still paints them. Printing should work without these side effects.

Right now a TSectionList can only be built empty and filled by parsing. Its Clear always calls Host->DocumentCleared() when a host is set. For a print copy I want a static factory that makes a new list on the same measurer and marks it IsCopy. It takes the settings, selection, ScrollY, margins, owner, Host and every event callback, then lets CloneInto copy the items. It deliberately gets no background picture, forms, maps, panels, anchors, links, styles or registered positions of its own, and the printer sets Printing. The copy borrows the viewer's host, so its Clear must not call DocumentCleared: that would reset the viewer's timer and paint lists. I guard that call with !IsCopy instead of clearing Host in the copy, because the copy still needs Host for the picture cache.

The same borrowing touches other code. Layout must not clear the Animator when Document.Printing is set. Painting a printing document has to save and restore the host's ScrollY and Printing, and leave PaintedGifs and the animator alone. The viewer may clear its cache while the copy still holds pictures, so the cache should retire entries that are still in use instead of deleting them. Images then remember which entry they took. Tests should check three things: clearing a clone leaves the viewer's host state alone, the clone keeps the source's settings and selection, and a picture survives a cache clear until the clone lets go of it.